In the message dialog, the first line of text can get clipped when the system font is wider than the one the layout was designed for. Today only the second line is checked before the dialog widens. The box should grow enough that both lines stay fully visible, with a margin on the right.

In frmMessage, after m_riga2 is sized and moved to its twips-based position, the code widens the dialog with setFixedWidth only when m_riga2's width exceeds the space from its x to the right edge. That target width is twice m_riga2's x plus its width. m_riga1 is never checked. It sits inside m_band, so its right edge in dialog coordinates is m_band's x plus its own x plus its width. A wide face can push it past the edge while m_riga2 still fits, and nothing grows the box.

I compute the right edge of each label in dialog coordinates, take the larger one, add a fixed right margin equal to the 90-twip left inset, and widen only if that total exceeds width(). The dialog therefore never shrinks below its designed size. std::max needs <algorithm>. This assumes m_riga1 has already been adjusted to its text size before this point, which I still need to confirm. m_band probably also needs to stretch to the new width, so I should check how it is laid out. A test should use a long first line with a short second line and confirm the dialog becomes wider than the designed width and m_riga1's right edge stays inside it.